When a second copy of the program starts while the first is still on its splash screen, its command line (for example `-addfiles`) is handed to the first copy and then silently lost. The first copy only forwards command lines to its main window, and that window does not exist yet. Anything handed over during start-up should instead wait and be carried out once the main window is up. Several should run in the order they arrived, after the window's own command line. The start-up should also stop doing work inside its own steps while events are being served.

Today `mdlMain::StartUp` does everything in one call. It checks the edition and the settings root, shows the splash and calls `FadeIn`, then loads options, audio properties and the main window, unloads the splash and calls `showMain`. The single-instance server is set up in the entry point before `Main`. Its `commandLineReceived` handler passes a line on only if `Forms::main()` exists, so a line that arrives while the splash is still fading finds no main window and is dropped. The fade probably keeps events flowing while it runs, so that hand-over, paints and a double click on the splash are all served in the middle of a start-up step. That is fragile as well as lossy.

I want the start-up to be a series of steps run from the one event loop. A small object, `StartUpRun`, shows the splash and starts the fade. Loading the windows waits until the splash reports `FadeEnded` or is destroyed by a double click. Both connections are queued, so the loading always starts from the loop and never from inside the splash's own code. Both signals can fire, so a guard makes sure the windows load only once. When the main window is shown, the run marks itself ended, calls a "when up" callback and deletes itself. `StartingUp()` exposes whether a run is still under way, so tests and the benchmark can wait for it. Making `StartUp` return early is better than adding more nested waiting inside it, which would only widen the window in which re-entrant events land mid-step.

Hand-over handling moves into `Main`, so it can know when the window is up. The new order in `Main` is: check the edition and the settings root, then try the single-instance hand-over, then begin the start-up. A `HandOvers` object keeps lines in a list until it is opened, and after that passes each one to `TakeCommandLine`. If the main window has already gone, it drops the line, because by then the program is ending. Opening it does not run the waiting lines directly. It queues each one, so they run after whatever the main window's own load has already queued for its command line, and in arrival order. The entry point then no longer creates `SingleInstance` and just calls `Main`.

The termination handling also has to wait. The handler unloads `Forms::main()`, which makes no sense before the window exists. So the `TerminationRequest` is created in the "when up" callback, and until then the signals keep their default behaviour. That callback captures locals of `Main` by reference. If the loop quits before the run finishes, the callback must never fire after `Main` returns, so after `exec` I delete any run that is still alive through the `QPointer`.

The old pre-check is moved into `canRun`, which `StartUp` still uses so existing callers keep the missing-root message behaviour. `StartUp` gains the optional callback. Callers that relied on `StartUp` returning with the main window already loaded now need to wait. The existing start-up tests get a helper that spins the loop until `StartingUp()` is false, and their teardown waits the same way so a half-finished run cannot load windows into the next test. The benchmark waits in the same way.

The tests should pin down that right after `StartUp` returns only the splash is loaded and the opacity is still 0. The full load order and the list of statuses should appear only after the callback fires. The double-click path should still end with a main window and no splash. An end-to-end test should run this process as the first instance, start a real second copy with `-addfiles` while the splash is at alpha 50, and check that the file is then added and saved in a list once the main window is up.